The start of the program needs several fixes. When no file is given, users get a blank new calculation instead of a real choice between starting a new calculation, opening a file or reopening a recent one. When a file named on the command line cannot be opened, the program acts as if a file were loaded: it skips the start page and the status bar keeps showing a file. On dark desktop themes the message page shows light text on its light grey background, which is hard to read. F1 should open help for the control, page or window that has focus. The help actions should be enabled only when the help file actually exists.

Today `FormCreate` treats any command-line argument as a successful open. It wraps `OpenDataFile(file)` in `RunGuarded` and then sets `Start = false` whatever happened. If the file is missing or is not a valid `.qde` file, the start flow never runs. The user is left with a window that neither holds the file nor offers anything else. `OpenDataFile` already returns a bool, so I capture that result by reference inside the guarded lambda. I then set `Start = !opened`. If `RunGuarded` catches an exception, `opened` stays false, and that is the outcome I want. On failure I also call `ShowOpenFileInStatusBar()` so the status bar stops naming the file. That function probably reflects the now-empty file id, but I should check what it shows in that state.

`RunStartDialog` currently calls `FileNewExecute()` when the module is ready, and nothing more. I replace that with the intro dialog, `TDlgIntro`, filled from `MRUList.Items()`. I run it through `Dialogs().ExecDialog` rather than calling `exec` directly, so the replaceable user-dialogs layer tests rely on still applies. Each choice then goes to the existing handler: new goes to `FileNewExecute`, open to `FileOpenExecute`, and a recent file to `MRUListClick(dlg.Filename)`. Those handlers already ask about saving, so I don't duplicate that question. A rejected dialog does nothing. The recent list is a local passed by pointer, which is fine because the dialog lives only inside this function.

The intro-page logic inside `UpdateActions` is a nested block that is hard to follow. I move it into its own function that returns whether the page was shown, which reduces the caller to a single line. I also narrow `IntroFile` to an `intro.htm` in the current directory. I drop the fallback to a shipped template under `TemplatesPath + SLng`. As long as a shipped intro page exists, it would probably always win over the new start dialog, so the dialog would never appear for normal users. A local `intro.htm` remains an override.

The message page sets only the Window colour, to 241/241/241. `WindowText` and `Text` come from the desktop palette, which is white-ish on dark themes. I set both to black on `msgPal` and also apply that palette to the `MsgAll` label itself. Otherwise the label might keep its own inherited text colour instead of the scroll area's.

For help, the enable check looks for `HelpPath + "index.htm"`. The help now goes through a help window and a `HelpFile`, so the check should be that `HelpFile` is non-empty and is a file. I need to confirm that `HelpFile` gets set before the first `UpdateActions`. I call `InstallContextHelp()` right after `setHelpContext(this, 700)` in the constructor so F1 is handled from the beginning. Its exact mechanism lives with the help window code.

Tests should cover four things. First, a bad command-line file leaves `Start` true, leads to the start dialog or page, and leaves no file in the status bar. Second, each start-dialog choice, plus cancel, calls the right action. Third, the message page text has enough contrast against its background, checked by a luminance ratio. Fourth, F1 on a control opens the topic its help context maps to, and every context number in the source appears in the help map.